On the wizard's home page, a content box size typed outside 1 to 180 degrees is quietly clamped: 0 becomes 1 and 999 becomes 180. The user never learns the number was changed. Such a value should be refused with the message "The content box size must be a number of degrees from 1 to 180." Text that holds no number should still keep the stored size.

Today ContentBoxFromText reads the leading number from the field and clamps it into range. It falls back to the stored value (17 in the tests) only when there is no number, and the page test expects "0" to store 1 and "999" to store 180. I want a separate, pure check that returns the refusal message for a typed number outside 1 to 180 and an empty string otherwise. The page can then warn and stay put, and both Next and Finish can use the same check. I am keeping ContentBoxFromText as it is rather than making it report errors, because it still gives the value once the check passes, and its clamping test probably stays valid.

The check has to read the number exactly as ContentBoxFromText does, or the two would disagree. Leading spaces are allowed, and anything after the digits is ignored, so " 30" and "25x" pass while " 0x" is refused. Text that does not start with a number, such as "", "abc" or "x999", is no answer, not an error. The test should pin both bounds, 1 and 180 accepted and 0 and 181 refused, plus a negative number, each with the exact message. The page test also needs to cover the warning box, the page staying open, the typed text kept for the user to fix, and Finish being refused as well.